The form screenshot gallery still lacks two dialogs: the monitored-folders dialog and the warning shown when a data file has grown past its size limit. Neither can be reviewed or checked for layout regressions today. Both should be captured like the other forms, filled with realistic content so that the pictures mean something: several nested watched folders under the inbox, and a warning that names two oversized stores. The warning text should read in German or English to match the UI language.

The screenshot table kForms pairs a form name with a lambda. The lambda prepares the AddinContext and then opens the form, either through a Show… helper or through showNew into the given slot. frmWatchFolders and frmStoreWarning have no entries yet. The warning dialog now lives under maintenance/frmStoreWarning.h, and the add-in wires ShowFrmStoreWarning into ctx.commands.ShowStoreWarning. That command is meant to run after the start-up check has stored its findings, so the dialog probably reads its message from settings rather than measuring the stores itself.

That lets me seed General/StoreWarningMessage directly and open the form with showNew. I don't have to run the real size check, which would need real stores over 100 MB. I use ctx.text to pick the German or English message. The text uses \r\n line breaks, which is probably the format the check writes, and two store blocks to show how the dialog handles several entries. The environment can now open extra stores via moreStores. These shots don't need that, because the paths are only text in the message.

For the watch dialog I set Options/WatchedFolders to a semicolon-separated list. I build it from the real inbox FolderPath plus two nested subfolders, so the list has depth. I still need to check whether the dialog copes with subfolders that don't exist in the store.

A test should capture both forms without error. It should show the three folders, and the warning in each language with both stores and their sizes.